A sticky card goes back over any ordinary window that another client maps or raises over it. When that client keeps raising its own full-screen window each time it is covered, the card and that window restack each other without end. This burns CPU in cardwick and in the X server, and the screen flickers. Cardwick should go back over such a window only a few times and then leave it above the cards for a while. It should keep putting cards over ordinary windows that people open meanwhile, and it must not leave anything running once that window is gone. Tests should pin this behaviour down.

Today the card thread watches the root window's substructure while sticky cards are up. When an ordinary window of another client lands above a card, it marks a restack as due and raises the cards over it again. Override-redirect windows never count, so menus and other notifiers don't fight the cards. But a plain managed window that raises itself whenever it is covered, or that a window manager keeps above, gets covered again each time. Nothing limits this, so the two windows restack each other as fast as events arrive.

In the X11 window system I plan a per-window record of the cards' latest run of restacks over it. It holds a count, the time of the last restack and a "left be until" time, kept in a map next to `above_` and cleared with it in `watch_stacking`. The limit is `kChaseLimit` restacks in a row, counted while the window keeps coming back within `kComeback` of the last one. After that the window is left above the cards for `kChaseRest`. `restack_over_others` takes the current time so `chase` can decide per window. I prefer this to ignoring a window forever or backing off the whole restack logic. A person who raises a window over the cards now and then still sees the cards come back. A different window mapped during the rest still goes under the cards, because the record is kept per window, not globally. The rest must not be enforced by a periodic timer that keeps firing after the peer closes. The card thread should stay idle once that window is gone. That matters because the existing bench already aims for no wake-ups when idle.

The tests need a helper, a self-raising peer window that counts how often it was covered. They also need a way to read a process's CPU time and context switches, both in total and for one named thread. The bench already has a private /proc reader. I'll move it into the testing library as `process_cost`. I'll keep it reading CPU from the process's own stat, since that includes threads that have ended, and make it filter by each task's comm when a thread name is given. The bench then reports how many restacks and how much CPU cardwick spent in 5 s under such a window.

In the card test file, the existing stacking test inlines posting a sticky card, a stack-index lambda and a wait-above loop. The new test needs all three, so I'll lift them into file-level helpers: `post_sticky`, `stack_index` and `wait_above`. The old test keeps its behaviour through those helpers.

The new test posts a sticky card and measures its cost. It opens a 1280×800 self-raising peer and waits 5 s. Then it checks that the peer was covered at least once, because the card did fight back, but at most 100 times. It also checks that cardwick spent no more than 250 ms of CPU and that the peer ends up above the card. Next, it maps an ordinary window over the card and expects the card above it while the peer stays above the card. That shows the rest is per window.

Finally the test closes the peer and waits 500 ms for the uncovered card to repaint. It then samples the "toast-windows" thread twice, 2 s apart, and expects CPU and context switches to be unchanged. It measures only that thread because a sanitizer runtime may run a thread of its own that wakes. A nonzero switch count guards against the thread name not matching, which would make the equality checks pass trivially.